Percent lines on the chart each hold their own copy of every close of their price line. Across many rates over decades that costs a lot of memory, and a cursor drag rewrites every copy at each step. The percent lines should draw exactly as they do now without copying the closes, and axis auto-fitting must still use the values the lines actually show.

Today xSeriesAddF creates each extra line as a plain QCPGraph through chart->addGraph on xAxis and yAxis2. CalculateRelativeSeriesP fills that line with its own points. The new graph type lets a line share its source's data container and map each stored value as v * scale + shift, with a scale above 0 so that value order, which sampling relies on, is kept. For that, the lines created here have to be of the new type. It is constructed directly, and the plot takes ownership, as the plain graph had. AxesAutoP reads g->data()->valueRange, which returns the stored closes for a shared line rather than the percent values it draws. That would fit the right axis to the wrong numbers. I switch it to the virtual getValueRange, which the new type overrides with the mapped range. Any other reader of data() for display, such as the one in the chart tests, has to do the same or map values through dShownF.

Tests should check several things. A shared line should render pixel-identical to a line holding the mapped points, with 20000 sampled points, with 40 points, and with a single dot. Its value range, both overall and within a key range, should equal the mapped one. Owning the points again and clearing them must leave the price line untouched. Every visible line after the first should have a shown range that fits yAxis2.